Formatting a quillterm::Error with fmt fails to link in translation units that include only <fmt/core.h>. Error messages should format with a plain "{}" wherever fmt/core is available. Error formatting is used all over for reporting, so the link failure blocks ordinary code.

Right now fmt::formatter<quillterm::Error> derives from fmt::formatter<std::string> and forwards to its format() with e.to_string(). That string formatter's format() is defined in <fmt/format.h>. In a translation unit that includes only <fmt/core.h>, the call refers to a member that never gets instantiated there, so linking fails. I could include <fmt/format.h> in this header. That pulls a heavy header into every user of Result, so I would rather not. Instead I'll write the formatter by hand. parse() just returns ctx.begin(), so it accepts only "{}". format() copies to_string() into ctx.out() with std::copy, which needs <algorithm>.

The trade-off is that width, fill and other specs no longer work for Error. I'll note that in a comment so nobody "simplifies" it back. A test should format an Error from a file that includes only <fmt/core.h>. It should check that the result equals to_string() and that the program links.